When a user edits one step of a tour that belongs to a published group and publishes the group again, the upload should carry only what actually changed, plus the group's checksum manifest. Every other file already on the server should stay untouched, and nothing should be deleted. Today a republish probably sends the whole site again, which is slow on real hosts and rewrites files that did not change. We need this behaviour, and an end-to-end check that edits a tour inside a group, republishes it, and confirms exactly which files moved.

The road test already publishes the "Acme Suite" group to a loopback target and plays the served site from m_served. That proves a first publish works. Nothing yet says what a second publish does. The group publish writes a crc.json beside the assets, which suggests the server side keeps a checksum per file. If the uploader compares against that manifest, an unchanged file never needs to travel. My guess is that the current path either ignores the remote manifest or resends the group wholesale. I still need to read the upload code to confirm where the per-file decision is made and whether it runs for groups as well as single projects.

My plan is for the upload to read the remote crc.json and compare checksums. It would send only files whose checksum differs or that are missing, then write the fresh manifest last. I prefer this to comparing modification times, which drift between hosts and can't be trusted over FTP-like transports. It is also better than a full re-upload, which is what we want to stop doing. Whatever the code suggests as a shortcut, the manifest is already part of the published output, so it is the natural source of truth.

The new test, republishSendsOnlyTheChange, has to observe "sent" without instrumenting the uploader. I backdate every file under m_served by a day with setFileTime, including hidden ones. Anything newer than that stamp plus 60 seconds then counts as written during the republish. The slack covers filesystems with coarse time resolution. I also count the files before and after, so a republish that deletes files, or leaves orphans behind, shows up as a count mismatch. Requiring more than 20 files makes sure the earlier publish really left a site to compare against.

Reaching the edit is the fiddly part. The tour lives inside the group's row, so the test finds the LibraryGroupWidget as the item widget of the current row. It expands the group if needed, locates the sub-row whose UserRole is m_projectId, and clicks its visual rect in the viewport. Then it waits for currentSubItemId to follow before pressing edit. In the editor, the third step is the "lead" widget. I change its box fill from m_leadFill to a new colour, save, and leave through the last menu action. This is a genuine content change in one project.json and touches no shared asset.

Republishing goes through the same PublishSelectDialog path as before. It accepts only the Loopback target and notes that the UploadDialog appeared. Afterwards it waits for a second site open in m_opened and asserts that no MessageBox text was shown, so a silent error can't pass as "nothing to send". The expected set is exactly "Acme Suite/assets/00000001/project.json" and "Acme Suite/crc.json", sorted. Fonts, images, player files and the other tour must not be rewritten.

On the production side I need to check a few edge cases. The first run has no remote manifest, so it must fall back to a full upload. A corrupt or unreadable manifest should also mean a full upload. The manifest must be written only after the changed files succeed, so an interrupted upload can't record checksums for content that never arrived. I also want to make sure that renaming or removing a tour is handled without leaving the count check meaningless. For this test, though, the edit only changes content and keeps the file count stable.